An editor that has the focus and turns multi-line, through a state or the width class, wrongly tells the model the user typed the style's text. This happens even when nothing was typed. The editor should show the style's current text, with no report. Stale "typed" text must not stick when the editor later returns to one line.

The FocusOut branch of EditorWidget::eventFilter treats an empty line losing focus as the user leaving the field empty. It sets the line_edit text back to value and calls change_callback with it. The editor hides its own line_edit when it turns multi-line. A focused line then also gets FocusOut, while its text is still empty and value already holds the new text, such as "short". So the model hears that text as typed, although the line never showed it. The fix is to skip that branch when line_edit->isHidden(). I prefer that to clearing focus before hiding or suppressing the callback around the switch, because the filter is the single place the "left empty" rule lives.

In the multi-line test I add a focused flag. The case starts with empty text, receives focus without typing, and turns multi-line with "short". It must show "short" with no report. I also add styled rows that toggle a state twice, and that resize the window across the width class and back.